Two problems in the asset edit form. First, in a batch, when the next file's title names only a stage (for example 初中) and no subject, the form drops the subject chosen for the file before. The chapter path and version that went with that subject are lost too, so the author has to pick them all again. Second, if a file cannot be read when it is added, it gets no fingerprint, and the form never tries again. Once the file is readable, saving should take the fingerprint, check it with the site, and only then submit.

In `autoFillStageSubject`, once a stage is found in the title, `subject` starts at 0. The code then looks through that stage's subject list from `resourceObject()` for a name in the title. For a title like "初中期末测评卷" nothing matches, so the subject stays 0. That probably clears the subject, and the category and version depend on it. I want the starting value to be `xdChid->subject()`, the subject already chosen. A matching name still replaces it. A subject from a different stage is not in the new stage's list, so that case probably still ends at "请选择学科", which is right. I prefer this to skipping the stage fill when no subject is named, because a title that names a different stage should still move the stage.

For the fingerprint, a failed read leaves `file_md5` empty. As far as I can tell, nothing ever runs it again. I'll add an `md5Unreadable` flag and clear it in `resetState`. I still need to find where the fingerprint read fails and set the flag there. In `checkBeforeSave`, right after the readability alert, I'll add a branch: if the flag is set and `md5Pending` is false, clear the flag and set `md5Pending`. It also resets `checkState` to 0 and re-applies the file info so the size is current. Then it restarts `fingerprint`, shows the analysis tip with its timer, alerts "稍后提交，正在解析文档内容..." and returns false. I considered watching the file and retrying on its own, but retrying at save time is simpler. It also fits how the other pending states already block saving.

The readability check has to come first, so a file that is still missing gets the "不存在" alert and not a pointless retry. The `!md5Pending` guard prevents starting a second fingerprint while one is running.

For tests, the first one loads a complete record, then loads a file whose title names only the stage. It then compares stage, subject, `chid`, `catid`, `catname_path`, `versionid` and the chapter label with the first record. The second test puts a folder of at least 1 KiB at the file's path, so it is read as unreadable. It waits until both pending flags are false and `checkState` is 1, and checks that there is no md5. Then it swaps in a real 2048-byte file. Saving should fail with exactly that one message. After waiting again, md5 and `file_size` should match the file. The cancel test should also remove the file it leaves behind.